Sort Lines becomes very slow on some ordinary inputs. A list pasted after itself, or two sorted lists joined end to end, can push the sort into quadratic time. On 200,000 or 1,000,000 lines that is unusable, and the large case must also finish without overflow. The result must stay exactly what the list's defined quicksort produces, including the order among lines the locale treats as equal, such as "Apple" and "apple". The fallback for locales without byte sort keys, like the C locale, should also stop relying on Qt's key objects and still sort correctly.

Today `StringList::Sort` packs every item's collation key into one `store`, indexed by 32-bit offsets. It then runs `QuickSortRange` over the `KeyEntry` array using a compare that looks at the two heads before falling back to `strcmp` on the rest. If packing fails, the fallback builds a `QCollatorSortKey` per item and quicksorts the items and objects in step. Packing fails when the collator gives no byte key, as for the C locale, or when the store would pass the offset limit. Both paths send every input through `QuickSortRange`, and that quicksort's pivot handles two sorted halves badly: it splits off only a line or two at a time, so the cost grows quadratically.

I can't simply swap in `std::sort`. The output is defined as what that quicksort leaves, and the quicksort only decides one thing a correct sort doesn't: the order inside groups that compare equal. If every such group holds one identical byte string, any correct sort yields the same text. So I sort a copy with `std::sort`. Then I walk adjacent pairs and check that each pair either compares unequal or has identical item bytes. Equal elements sit next to each other after sorting, so checking adjacent pairs covers each whole group.

If the check passes, I take the fast result. If it fails, I empty the copy and run `QuickSortRange` on the original order, because only then does the procedure's tie order matter. Inputs with equal-but-different lines in that unlucky shape can still be slow. I accept that, because matching the defined order matters more.

I put this in one template, `SortAsTheProcedure`. It takes the entries, the items, a three-way compare and an `itemOf` mapping. The packed path and the fallback both use it. That means the packed compare has to take `KeyEntry` values instead of indices, so it captures only `base`.

For the fallback I replace `QCollatorSortKey` with a `std::string` key per item from `AppendSortKeyBytes`. If the library gives no key at all, I compare with `collator.Compare` on the items. In both cases I sort a vector of indices and apply it with a small `Reorder` helper, which the packed path also uses with the `item` field of each `KeyEntry`. That removes the `QCollatorSortKey` include. How the C locale comes to ignore case probably depends on changes in the collation code, and I still need to check those. Edge cases: an empty list passes the check trivially and never reaches `QuickSortRange(0, -1)`. A partly filled `keys` vector after a packing failure is simply discarded. The strict-less comparator `compare(a, b) < 0` is valid for `std::sort` as long as the three-way compare is consistent.

Tests should pin down three things. First, a 200,000-line list pasted after itself must sort to each line twice, in order. Second, a parameterised set of two 1,000-line halves must match a reference quicksort exactly; it should cover identical halves, a case-variant second half, and dotted capital İ against small i under Turkish. Third, case must stay ignored in the C, C.UTF-8, POSIX and unknown locales, and the statistics tables should show the same. A benchmark on 1,000,000 lines of both half-shapes, compared against `LC_ALL=C sort`, will show whether the quadratic time is gone.